The Results page has an advanced filter hook, but nothing wires a query builder to it when the page setup installs, so the advanced filter does nothing. It should open the query builder dialog. Uninstalling must also clear it, so no stale handler remains between sessions or tests.

PageSetup::install registers the app's pluggable pieces: page factories, the CSV importer for DbasePage, and the variable handling through Startup::setVariableHandling. uninstall clears each of these. The advanced filter on the Results page is left out. ResultsPage has a setAdvancedFilterHandler hook, but install never fills it. I'll have the query builder dialog register itself through a static QueryBuilderDialog::installAdvancedFilter(), called next to the other hooks. Keeping the wiring inside the dialog matches how other features plug in, and it keeps PageSetup from knowing the handler's signature.

For symmetry, uninstall resets the hook with ResultsPage::setAdvancedFilterHandler(nullptr). Otherwise a handler from an earlier install outlives it, which matters for test fixtures that install and uninstall repeatedly. I still need to check whether installAdvancedFilter captures anything tied to the session's lifetime. A test should check that the handler is set after install and cleared after uninstall.